Tests of the registry emulation set up their starting state by calling AddKey and AddString one by one. The expected state, though, is written as the text lines that Lines() produces, such as "HKCU\\A\\B" or "HKCU\\A\\B [name] = sz:text". Setup and expectation therefore read differently, and setup code is long and easy to get wrong. I want tests to be able to describe the initial registry in that same line format, so a test reads as "given these lines, expect these lines." Any malformed line or unknown root should fail the test clearly.

Today the test helpers offer AddKey and AddString, each taking a root HKEY and a UTF-16 path. Lines() already renders registry state as text with root abbreviations like HKCU or HKLM. The natural fix is a helper that takes a vector of such lines and parses each one. A line with no " [" is a key to create with AddKey. A line with a bracket must carry "] = sz:" and becomes a string value set with AddString. I will only support sz values, since the comment and format say so. Other types can come later if tests need them.

Parsing edge cases matter. The root ends at the first backslash or at the bracket, whichever comes first, so the root comes from min(rootEnd, pathEnd). A bare root like "HKCU" with no path gives an empty path. A backslash inside the value name or text should not confuse the root split, because find returns the first occurrence, and that is in the path before " [" when there is a path, while taking the min with the bracket handles a bare root. If "] = sz:" is missing, I use ASSERT_NE, which inside a void helper only returns from Prepare and does not abort the whole test body. That is acceptable, since the failure is still recorded. For root lookup I use a small table that covers the predefined HKEYs. An unknown name records ADD_FAILURE and falls back to HKEY_CURRENT_USER, so the helper still returns a valid key.

Widen is probably already present for converting the parsed pieces. Tests should check that Prepare followed by Lines() gives back the same lines, both for keys alone and for values, including an empty value name.